The new-journal dialog reaches deep into the journal window: it queries the Journals table itself and then manipulates the window's menu, text area, in-use title and save state step by step. That logic belongs to the journal window. Creating a journal should be one operation the window owns. It should refuse empty or duplicate titles, report whether it made anything, and keep the window's internals private.

Today `NewJournalWindow::CreateNewJournal` does all the work itself. It returns on an empty title or when `characterStillStored()` fails. It selects from Journals by `jw->chname`, `jw->campaign` and the title, and gives up if a row exists. Otherwise it calls `EmptyTextArea`, `AppendJournalTitle`, sets `JournalInUse`, calls `SelectJournalRow` on the last row, calls `SaveText`, then clears `savejournal` and disables `SaveBevel`. Those three helpers are public only so the dialog can drive them. I am also moving the window's journal reads and writes onto `JournalStore`, and the dialog's raw SQL would be the last journal query outside it.

So I give `JournalWindow` a public `StartNewJournal(title)` that returns whether a journal was made, and the dialog only forwards `NameField->text()` when `jw` is still alive. The three helpers become private. I add a private `character()` that builds the `CharacterKey` the store takes. The same checks must survive the move: an empty title, a title the character already has, a character no longer stored, and a failed look-up, which should still be reported. Any test that called the helpers directly probably needs a look. A test should pin down three things. A fresh title is stored at once, selected in the menu, and left with Save disabled. A duplicate or empty title returns false and leaves the menu unchanged.